The three map lookups (plain texture, bump slopes, environment) each handle a failed read in their own way. Some of that code is copied and some is written inline, so they can quietly drift apart. There is already one real mismatch: when no maps are read at all, a bump lookup fills its slopes with the texture fill value, but when its map fails to read it fills them with zero. I want every failure path to behave the same. A failed lookup should leave every output at its fill value (zero for slopes) and report the map's failure only the first time it happens.

Today `TextureStore::texture`, `slopes` and `environment` all follow the same pattern. Each gets a handle from `get_texture_handle` and checks it with `good`. If that check fails, or any per-footprint call into the texture system fails, it overwrites the whole output buffer and returns `found = false` with `firstFailure(name, geterror())`. Each writes this fallback its own way. `slopes` and `environment` use a local `fail` lambda. `texture` defines a `fill` lambda, uses it for the bad handle, and then repeats the same `fill_n` and return inline inside its loop. Three copies of one rule is how the inconsistencies creep in.

The actual rule is short: fill every value with a given fill, then return a not-found result carrying the first-failure message. I want that as one private member of `TextureStore`, next to `firstFailure`, because it needs `fSystem->textures->geterror()` and the per-map bookkeeping inside `firstFailure`. It will take the output as a `std::span<float>` plus the fill value. Each lookup then builds its span once, up front: `footprints.size() * channels` for texture and environment, `2 * footprints.size()` for slopes. Only the fill differs: `options.fill` for the first two, 0 for slopes. I'll also pull the handle check into a small file-local helper that returns null when the map cannot be read, so the early exit becomes a single line. A shared constant for the found result saves repeating the designated initializer three times. I should check that the result type allows a constant with an empty `firstFailure`.

I considered keeping the per-function lambdas and only fixing `texture` to use its lambda in the loop too. That would still leave three definitions of the same behaviour. A member function is the natural fit because the failure report already lives on the class.

The other half of the mismatch sits in the kernel-side `lookUp`. When no maps are read it fills with `options.fill`, so bump slopes get the texture fill there but zero from `TextureStore::slopes`. I'll change `lookUp` to take a plain `float fill` instead of the options. Then the texture, environment and shadow kernels pass `options.fill` and the bump kernel passes 0, which matches what the store does on failure. This is a small behaviour change for bump shading when there are no maps.

On edge cases: with no footprints the span is empty and the fill does nothing. A failure partway through the loop has to overwrite results already written for earlier footprints, and filling the whole span does that, just as the old code did. `geterror()` is still read after the fill, at the same point relative to the failing call. The shadow lookup follows its own path and is not part of this consolidation.

A test should cover three cases. First, a missing map for each of texture, environment and slopes should fill every value with `options.fill`, or zero for slopes, return `found = false`, and carry a message the first time and an empty one on the next call. Second, a successful lookup should return found with no message. Third, a bump evaluated where no maps are read should now get zero slopes rather than the texture fill value.